The widget gallery window is awkward to use from the keyboard. Ctrl+W and Ctrl+Q do nothing, although they close a window in any other GTK application. When the window opens, nothing useful has focus. Pressing Tab also lands on each list row as well as on the controls inside it, so reaching the next widget's button takes extra presses. I want the keyboard to behave as people expect: the shortcuts close the window, focus starts on the first widget's button, and Tab moves from control to control.

At present, runGalleryWindow builds a top-level window whose only hook is "destroy", which ends gtk_main. It fills a GtkListBox with one row per installed widget through buildRow, calls gtk_widget_show_all, and enters the main loop. No key handling exists, so Ctrl+W and Ctrl+Q go unused. The GtkListBoxRow wrappers that gtk_list_box_insert creates can take focus by default, and this makes Tab stop on each row before its controls. Focus is also never placed anywhere on purpose.

For closing, I connect a capture-less lambda to "key-press-event". It checks GDK_CONTROL_MASK and compares gdk_keyval_to_lower of the keyval against GDK_KEY_w and GDK_KEY_q, so Caps Lock or Shift still match. On a hit it calls gtk_widget_destroy, which goes through the existing "destroy" handler and so quits the loop. It returns TRUE to consume the key and FALSE otherwise, so typing in child controls is unaffected. An accelerator group with a close action would also work, but it is more machinery than one window needs. For Tab, I turn off can-focus on each row right after inserting it, fetching the row with gtk_list_box_get_row_at_index at rows.size() - 1. That index is valid because rows and list entries grow in step. The controls inside the rows stay focusable.

After show_all, if there is at least one row, I grab focus on rows.front()->toggle. The empty case keeps only the placeholder and skips this. A test should check that Ctrl+W and Ctrl+Q end runGalleryWindow with 0, and that focus starts on the first toggle.